A copy of the program that waits on its local socket for a lobby has no way to get connection settings from that lobby. The lobby side cannot find which copies are waiting or give one of them a session to create or join, along with the names, player limit and address. Lobby-launched games need this to start.

The wire protocol header defines frame types for queries, answers, session descriptions, ping and bye. Nothing in it carries what a lobby would send to a waiting copy. The lobby client already exposes a wait socket path, so I need a message for that socket and a receipt for it. I am adding two frame types, LobbySettings at 50 and LobbyAccepted at 51, to keep them apart from the session traffic. The settings struct holds flags for create or join, maxPlayers, the instance Guid, session and player names, and an address.

Encoding reuses the existing Writer and Reader, starting with the usual Magic and version header. The text limits are MaxNameBytes, MaxShortName and a new MaxAddressBytes of 300, so a too-long address fails to decode. The receipt frame has no body. DecodeAnyFrame needs both cases so the fuzzer covers them. Tests should round-trip the settings, reject trailing bytes and oversized text, and require LobbyAccepted to be empty.